Several test sources in the HTTP area (the fetch tests, the web request and HTTP client tests, and the sample service they run against) no longer match what the project's code formatter produces. Using declarations are out of order, a stray double blank line remains, some lines run past the column limit, and the case tables pack several fields per line by hand. Anyone who runs the formatter on these files gets unrelated churn in their own change. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the fetch test file opens with its using declarations in the order RawHttpServer, Response, Answer, Script, followed by two blank lines before ShortIdle. The case tables in FetchCases, RetriesResumeOrStartAgainAndSaveTheWholeFile and AnAnswerRefusedByItsHeadNeverReplacesAFile are packed by hand. Several fields share a line, and the content-type table is aligned into three columns. The request-line expectation in RequestIsAPlainGetOfThePreparedAddress goes past the column limit. The old-file setup in SavesOnlyACompleteFetchAndKeepsTheOldFileOtherwise is a three-line block around a single statement. None of this is wrong for the compiler, but it is not what the formatter writes.

The sibling test files and the sample service show the same drift: the same out-of-order using block, a doubled blank line, and hand-wrapped expressions such as the SurplusAnswer concatenation and the std::any_of call. So I'll treat this as one formatting pass over the affected files rather than a fix to one file.

I'll run the formatter with the project's own configuration and take its output as it is, rather than hand-tuning the layout. The hand-aligned column tables are tempting to keep because they read nicely. But any later edit would break the alignment, and the formatter would fight it every time. When a braced case entry no longer fits on one line, the formatter puts one field per line. That makes the tables longer, but each field of a case, such as the name, scripts, options, expected body, expected Range headers or retry count, then sits on its own line and is easy to compare. Entries that still fit on a line, like "404" or "at the cap", stay on one line. Sorting puts Answer first in the using block. The one-statement ofstream block collapses onto a single line, which the style apparently allows for short blocks.

The edge cases are all about not changing meaning. String literals must pass through byte for byte. That covers the raw HTTP responses with their \r\n sequences, the GB18030 path bytes \xD6\xD0, the percent-encoded expectation, and the ETag value with its escaped quotes. Where a literal is wrapped, it must be split only at existing operators or argument boundaries, never inside the string. The Script().Send(...).Close() chain in the two-cut resume case becomes a broken method chain, which is fine as long as the calls and their order stay the same. Comments such as the libcurl 7.88 note and the "中 in GB18030" remark have to stay attached to the same entries.

Beyond the fetch tests, the same pass covers the web request test with its WireCase table, the HTTP client test with its reconnect and failure-kind tables, and the sample service source. That last one is not a test file, so I'll check that its reflowed return expression and lambda call are unchanged in meaning. Other files in the tree may have drifted too and probably deserve a look with the formatter in check mode.

For verification I don't need a new test; what matters is that nothing behaves differently. The whole suite should pass exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter again over these files should produce no further changes, which confirms that the output is stable.